Calls to buddies show nothing about protection today. A user cannot tell whether a call is encrypted or whether the buddy's identity key matches the one from earlier calls. The session should publish our own identity key and judge the key each encrypted call's peer proves. The call display should then show whether the call is encrypted and which string to compare. It should warn loudly when a buddy's key has changed or when a buddy whose calls were encrypted before now calls without encryption.

SessionCoordinator already owns the per-session units: LoginSession, PresenceWorker, BuddySync and CallPageRequest, each built over the SessionState it holds. It also gets the CallController in its constructor. The last paragraph of its header comment covers only where the rendezvous and the registration word go. Judging a peer's key needs both the call controller, which reports what the peer proved, and the session state, which holds what the directory said. So the coordinator is the natural owner. I add a m_keyCheck unique_ptr built from call and m_state.get(). I declare it after m_callPage so it is constructed after the others and torn down before them. Letting the main dialog own it would mean reaching into state it doesn't own. Instead I expose a KeyCheck() accessor beside Login(), Presence() and Sync(). A forward declaration keeps the header light, and the header comment should say that login and heartbeat publish our identity key and that the check judges the peer's key.

In the constructor I also store the hex of the identity key from call->NextEngineOptions() in the state, but only when one exists. The dialog then connects the check's signals to a padlock, a text label and the warning prompts, and clears them when the call ends. Tests should pin the wording of the security text, when it warns, and the pinning verdict in each case.